A restart, a new level after a previous one, or a return from a menu can leave some level-scoped state at whatever the last play set it to. The effect-and-state release should put every level static back to its start value, with the old level's actors and effects, so each level starts clean.

Right now releaseEffectsAndState clears the frame caches, allocates a fresh s_effectImages array and calls cGame::resetLevelState(true). That only covers the statics someone remembered to reset by hand. Any level static outside that reset keeps the previous level's value into the next load, and so probably does the old actor table. Statics are now registered with a lifetime, so the reliable fix is to call RegisteredStatics::restore(StaticLifetime::kLevel) first in this step. That drops the level's actors and effects too.

Restoring goes first so that the explicit resets after it (the new effect image array, resetLevelState) still win. prepareLevel takes the same approach, which is why its hand-written s_levelComplete reset can go. Per-class reset helpers in tests, such as cHero::resetStatics, should give way to restoring the kGame and kLevel lifetimes. A test should push every level static off its start value with move(), then check that the next level's first load step and a restart both leave none away from start, or, for a restart, the same set as a restart from the level's own values.